The musicgen render of the build's songs (Yuugure.mp3 and Kassen.mp3) fails whenever the GStreamer pipeline has not reached its end within a fixed minute. On a quiet machine rendering takes seconds, but on a loaded build machine it can legitimately take longer, and the build then breaks with "rendering … did not end" even though nothing is wrong. A render that is merely slow should be allowed to finish. Only a render whose output has truly stopped growing for a long time should be treated as a fault and reported clearly.

Today Render sets the pipeline to PLAYING and makes a single gst_bus_timed_pop_filtered call with a 60-second limit, waiting for EOS or ERROR. If nothing arrives in that minute, msg stays null and the function prints that rendering did not end and returns 1. That wall-clock limit is the problem. It cannot tell a hung pipeline from one that is starved for CPU on a busy machine. The nearby test helpers have the same weakness: the FIFO write retry loop and the RunTool timeout both need to move to ten minutes for the same reason.

Simply raising the single timeout would also work, but any fixed number is either too short under heavy load or makes a real hang wait a long time before anyone hears of it. A better sign of life is progress. I want to measure the bytes reaching the output file and treat the render as stalled only when that count has not moved for a stretch of minutes. To get the count I add a buffer probe on the filesink's static "sink" pad. It adds gst_buffer_get_size of each buffer into a std::atomic<std::uint64_t>. The probe runs on the streaming thread while the main thread reads the value, so the counter has to be atomic. The pad reference is unreffed once the probe is installed.

The main loop then pops the bus in one-second slices. After each empty pop it asks a small StallWatch, which lives in a new header stall_watch.h, whether the byte count has changed since the last time it saw a change, using a steady_clock time in seconds. StallWatch holds the threshold, kStallSeconds. The error message derives its minutes from that constant, so the message text and the real limit cannot drift apart. The watch starts at the current time, so a pipeline that never produces a single byte still counts as stalled after the threshold. That matters: if the pipeline hangs before the first buffer, the loop must still end.

Edge cases to keep in mind. An ERROR or EOS message still ends the loop right away, and the existing handling of a non-null msg stays as it is. Output may come in bursts with quiet gaps between them, and those gaps are fine as long as each one is shorter than the threshold. Using steady_clock rather than wall time keeps clock adjustments from faking a stall or hiding one.

StallWatch should get its own unit test, and it is easy to test because time is passed in rather than read inside it. The test should pin down three things. It does not report a stall before kStallSeconds have passed since the last change in the count. It does report one once that time has passed with no change. Any increase in the count resets the clock, including the first bytes after the starting time.